The middleware parsers accept JSON numbers that do not fit the integers they fill. An HbbTV application priority below the 32-bit range is still chosen and converted. Such values should be rejected, and a regression test should pin this down.

The HbbTV application parser checks only that a priority is a JSON number with no fractional part and is below the running best. It then casts it with static_cast<int>. A whole number below the int minimum, such as -2147486400, passes both checks and is cast out of range, which is undefined. The upper side needs no new bound because best is an int, so the comparison against best already limits it. I will add a lower bound to the same skip condition and read toDouble once. The catchup ReadInt has the same flaw, so it gets both bounds, and ReadUniversalTime gets a year-range check.

The test case pairs that out-of-range priority with a fractional 4.5. Neither counts as a candidate, so parsing reports false and leaves the URL empty.